When an entry fails to extract, the caller learns only one of three broad outcomes: it could not be opened, its data was bad, or the write failed. So "no password given", "wrong password", "strong encryption" and "compression method we don't support" all come back as the same open failure. A user then sees the same vague message whether they forgot the password, mistyped it, or hold an archive we can't read at all. Each of these cases should be reported as its own kind of failure so the message and the error code can say what actually happened.

Today the per-entry copy step returns a small CopyResult enum with Copied, OpenFailed, DataFailed and WriteFailed. CopyCurrentEntry returns OpenFailed for a method that is neither Stored nor Deflated. CopyEncrypted returns OpenFailed for a missing password, for the strong-encryption flag, for a raw open that fails, for an encryption header that won't read, and for a check byte that disagrees. All of those collapse into one value, and the caller cannot tell them apart. That is the cause: the distinctions exist at the exact line where each return happens, and they are thrown away there.

The project is gaining a shared failures header with an UnzipFailure enum that names every extraction failure. It runs from archive opening to entry names, folders and output. It already has CannotOpenEntry, UnsupportedMethod, UnsupportedEncryption, PasswordRequired, WrongPassword, DataCorrupt and CannotWriteOutput, with None for success. I could widen CopyResult instead, but then the caller would map one enum onto the other, and messages would be tied to two vocabularies. Returning UnzipFailure straight from the copy functions lets the extraction loop pass the kind upward untouched. The header's comment says callers name the kind and the messages module supplies the text, which fits that. So CopyResult goes away from the header and the doc comment moves "None" into the description of success.

The mapping is mostly one to one. Copied becomes None, DataFailed becomes DataCorrupt and WriteFailed becomes CannotWriteOutput. The old OpenFailed splits by where it arose. A failed OpenDecoded or OpenRaw, or a short read of the encryption header, becomes CannotOpenEntry, which is what the new enum's comment for it describes. The unknown method becomes UnsupportedMethod, the strong-encryption flag UnsupportedEncryption, a null password PasswordRequired, and a mismatched check byte WrongPassword. Inside the stored and deflated decrypt loops, a failed inflater setup, an inflate error, overrunning the recorded size, or a stream that ends early all stay DataCorrupt, as they were DataFailed before.

One ordering detail matters. CopyEncrypted currently checks the password before the strong-encryption flag. If it keeps that order, a strongly encrypted entry opened without a password would say "password required", and the user would supply one only to be told it's unsupported. I'll test the strong-encryption flag first so that case reports UnsupportedEncryption whatever password is passed. The check byte stays the only test of the password itself. A wrong password that happens to match the check byte still falls through to DataCorrupt through the CRC or inflate, which is inherent to the traditional scheme.

Other code has to follow. The extraction driver, which is also moving to wide paths and dropping its direct message reporting, must consume UnzipFailure rather than CopyResult. The C interface probably needs to turn these kinds into its error codes, and the messages module needs a line per kind. Those still need a look across the project to make sure no remaining reference to CopyResult survives.

Tests should pin each kind down separately on small fixture archives. That means a plain entry extracting to None, an encrypted entry with no password giving PasswordRequired, and one with a wrong password giving WrongPassword. It also means a strong-encryption entry giving UnsupportedEncryption even with no password, an unsupported method giving UnsupportedMethod, and a corrupted payload or CRC giving DataCorrupt.